A refused preview import (for example with --no and --dry-run) still reports balance checks for its statements, with warnings and "confere" lines, as if it had finished. A refused or abandoned preview should report no balances, just as a refused real import reports none.

Today the callers of `ImportSummary::ToJson` pass `stored`, which they work out as "ended with the success message and not a preview". The command line does this with `!options.dry_run` and the desktop with `!summary_.Preview()`. Inside `ToJson`, balances are checked when `stored || start_.preview`. So a preview always gets its balances checked, even when the user refused it and it never reached `Import_Suces`. Knowing whether the run is a preview does not tell `ToJson` whether it succeeded.

I'll have callers pass `succeeded`, meaning only whether the run ended with its success message. `ToJson` then works out `stored` itself as `succeeded && !start_.preview`, and checks balances only when `succeeded`. The preview rule then lives in one place, and the CLI's `Import` and the desktop's message-detail callback stop repeating it. The header comment and the `EndedStored` comment need to say that success means stored unless it was a preview.

A test should run a refused preview with --no and --dry-run and check three things: it exits with status 2, its error output has no "Aviso: No extrato", and its standard output has no "confere".